The JSON string writer escapes the C0 controls but passes DEL and the C1 controls (U+0080..U+009F) through as raw bytes. Raw control characters can then reach a terminal showing the output. The writer should emit these as \u00XX escapes. The header's description of the escape rules should say so.

At present, writeString handles ASCII bytes with a switch. It has the short escapes, plus a long case list of C0 bytes and < > & written as \u00XX through kHex. Everything else, including 0x7f, falls to the default and is copied raw. Multi-byte sequences go through utf8::decode. There, only U+2028 and U+2029 are special-cased, so U+0080..U+009F are appended as their raw UTF-8 bytes. The existing test even expects a raw \x7f.

I want one rule applied in both paths, not another special case in each. The plan is a single predicate, escapedAsHex, that covers below 0x20, 0x7f..0x9f, < > &, U+2028 and U+2029. A writeHexEscape helper will write four hex digits for any code point. The ASCII switch keeps its short escapes, and its default consults the predicate. The decoded path uses the same predicate, so the separate U+2028/U+2029 branches go away. Invalid UTF-8 still becomes \ufffd.

The header comment needs updating. The DEL expectation in the test changes to \u007f, and a C1 case gets added. U+00A0 must stay raw. A test should also sweep every scalar value against the rule, skipping surrogates, and parse a spread of the outputs back. It should check that each lone byte from 0x80 to 0xFF encodes as \ufffd.